Several places decide whether a saved answer's mirror image also counts as a duplicate, but they do not clearly share one rule with the duplicate scan. Saved-form lookups, position progress and catalogue completion should all apply the same code test the scan applies, so their results always agree.

Right now `SavedForms::add` always inserts the board's `formKey`. It also inserts `mirroredKey(key)` when `isMirrorCode(record.code())` holds. `positionProgress` fills its `mirrorCode` vector from `isMirrorCode(row.xCode)`, and `unsavedCatalogueCompletion` uses the same call to decide whether to try mirrored answers. The duplicate scan, `findSameForm`, carries its own notion of which codes mirror, so agreement with it rests on convention. The name `isMirrorCode` also reads vaguely next to what it actually tests, which is probably whether the code is diagonal.

I want one named predicate, `diagonalCode`, used at every one of these sites and passed explicitly into `findSameForm`. That way the scan and its callers cannot drift apart. Renaming without threading the predicate through would leave the scan's hidden rule in place. As the comment notes, the test in `add` must keep keying on the record's code, not the board. I still need to update `findSameForm`'s signature and any remaining callers. The `AgreesWithTheDuplicateScan` test should pass the same predicate and check `saved.contains` against the scan for every position-one answer and its mirror.